The window asks Qt for the design's font names ("Arial", "Times New Roman", "MS Sans Serif", "System" and others), and these names are not installed. Each request goes through a fallback search before it lands on Liberation fonts. The start-up path of the form is under benchmark, and this lookup cost adds to it. Fonts should resolve straight to the installed families, with the same look, and no global setup step should be needed first.

Today InstallFontSubstitutes registers QFont::insertSubstitutions entries. Arial, Arial Black, MS Sans Serif and System each map to Liberation Sans, then DejaVu Sans. Times New Roman maps to Liberation Serif, then DejaVu Serif. TForm1::CreateControls calls this before anything else. PixelFont then builds a QFont from the design's family name, and Qt has to resolve that name through the substitution table for each font. I want to spare that fallback search. PixelFont will map the family itself: Times New Roman becomes Liberation Serif, and every other name becomes Liberation Sans. The font then names an installed family directly. The mapping lives in a small helper in an anonymous namespace. InstallFontSubstitutes, its declaration, and the call in CreateControls all go away. The header comment on PixelFont will list the accepted design names instead.

Keeping the weight test on the caller's original family matters, because "Arial Black" has to stay QFont::Black even though the font it gets is Liberation Sans. Liberation Sans also becomes the default for any name the helper does not know. The DejaVu second choice is dropped, so a machine without Liberation fonts now falls back through Qt's ordinary matching. That is probably acceptable, but it is worth noting. A test should check the mapping: PixelFont("Times New Roman", …).family() resolves to Liberation Serif, the sans names resolve to Liberation Sans, and Arial Black keeps its Black weight.